The clipboard test no longer fits the calendar core. It passes the old integer diaspora observance constant to BuildHolidayText and fills the holiday day-number table by hand before the suite runs. The core now takes a typed observance and no longer needs that preparation. The test should build against the current core and still check that a copied holiday day matches the core's own holiday text.

The Clipboard suite uses BuildHolidayText as its oracle. It compares each copied holiday day, with Windows line ends, against the core's text for the same Hebrew date under diaspora observance. Two things tie it to the old core. SetUpTestSuite calls FillHolidayDayNumbers because the holiday table once needed its day numbers filled in before any text could be built. The BuildHolidayText call passes kObservanceDiaspora, a plain constant. Observance is now a scoped enum: the benchmark already passes Observance::Diaspora, and the main window reads location.holiday() as an Observance. The table probably no longer needs filling from outside, so the setup call should go rather than be kept as a stray dependency. I still need to check that nothing else in the test binary relies on it.

The fix is small. I drop the fill call, keep the AppSession and controls lookup, and switch the argument to Observance::Diaspora. The assertions stay the same: the copied text starts with each case's opening, and its full text equals the core's text with markers stripped. The test should still catch any mismatch between clipboard output and the core's text.